When the gateway is started with an option it does not know, it prints the usage text but exits with an unspecified nonzero status. The only guarantee is "greater than zero", so a wrapper script or unit file cannot tell a mistyped command line from a check that found real configuration errors, which exits with 1. A usage error should always exit with status 2, the usual convention for command-line misuse, and the tests should pin that down. The check-mode tests should also cover only check mode. The service-lifecycle scenario does not belong among them.

The check test already fixes exit status 1 when the start-up check reports errors, and it expects the "tarvel80import: " prefix on standard error. For an unknown option such as --no-such-option it is looser. It only asserts that WaitForExit().value_or(0) is greater than zero and that standard error contains "Usage:". So any nonzero code passes, including 1, and a usage mistake is then indistinguishable from a failed configuration check.

I want misuse to have its own code, 2, so I tighten the assertion to expect exactly 2. Comparing the optional directly against 2 also fails cleanly if the process never exits normally, because an empty optional will not equal 2. That check is stricter than the value_or(0) form. The argument parser has to return 2 on every path that leads to the usage text. I still need to look at how it reports an unknown option, a missing argument to --dir, and any other parse failure, so that none of them falls through to the generic error code of 1. The "Usage:" check stays as it is.

The second test in this file, ServiceTellsSystemdItsStateAndSurvivesAHangUp, is about running as a service, not about the check. It covers the READY, WATCHDOG and STATUS messages on $NOTIFY_SOCKET, the "Running:" line, the warning for the unknown key OstrelPortt logged exactly once, and surviving SIGHUP. It also checks that SIGTERM gives exit 0 and a final "TARVEL80 Server is stopping, reason 1" message. None of that should be lost. The scenario should live with the other service tests rather than under the Check suite, and I need to confirm where those tests are kept before I move it. Its helpers, NotifySocket, FreePort and OstrelPortIni, have to be reachable from wherever it ends up.

After the move, this file still verifies the check-mode exit codes and messages, now with 2 for usage errors and 1 for configuration errors. The service behaviour stays covered by the same assertions in its new place.